Sorting a long task list is slow, and it gets no faster on repeated sorts. Every sort works out the collation key of every title again, even when no title has changed, and the key is looked up again at each comparison. Refreshing the rows and then sorting them also makes attached views lay out, filter and expand everything twice. Re-sorting an unchanged list should cost no new keys. A title that has changed, including one whose due-date placeholder now reads differently, must still sort correctly. A refresh followed by a sort should reach the views once, already in order.

Today TTodoComparer owns a case-insensitive QCollator and a map from task pointer to QCollatorSortKey. titleKey makes a key the first time it sees a task and never checks it again. That is why the header comment warns that a comparer must not outlive a change of the titles. In practice a comparer lives for one sorting pass, so every pass rebuilds the keys for the whole list. Each title comparison also hashes both task pointers. On a long list sorted often, both costs add up.

I will move the keys out of the comparer into a cache of their own that can live from one sort to the next. Keeping a single comparer alive instead would not work: it holds a reference to the options and a copy of the lookups, and its keys would go stale the moment a title changed. The cache keys entries by task pointer, but each entry also stores the text its key came from. A key is made again only when that text differs. The text has to be the title as the tree shows it, with the due date filled in. Expanding the date always formats it, so I will first check for a '%' and leave plain titles alone. This text check also covers a freed task whose address is reused: different text gets a new key, and identical text would give the same key anyway. Entries for deleted tasks stay until the cache is cleared, and the documented lifetime of a returned reference is "until the next call for the same task or Clear".

The comparer takes an optional pointer to a shared cache and falls back to one of its own, so existing callers keep working. To stop paying a lookup on every comparison, I will add a small pair of task pointer and key pointer. The model can then fetch each key once per node before sorting. A null key tells the comparer to fetch it itself, which is what the old TTodo overloads pass. LevelsCompareTitles lets the model skip fetching keys when no stored level sorts by title. The stored levels move into a helper so that both callers read them the same way. On the model side, nodes carry the key pointer, the rows get built together and freed together, and a new RefreshSortedRootNodes rebuilds and sorts by levels inside one reset. That path keeps the rows even when a comparison throws.

Tests should pin down several things. The cache returns the same key while a title is unchanged, and a fresh key after the title or its expanded due date changes. Column and level comparisons give identical results with a shared cache, an owned cache, and pre-fetched keys, in both directions. Null tasks still sort last. LevelsCompareTitles should be checked against the levels CompareLevels actually uses, including the case where the first level is unset.